The portable and SIMD YV12↔YUYV converters each compute where the U and V planes sit inside the compact decoder's contiguous buffer with their own inline pointer arithmetic. The two copies must agree with each other and with any other code that lays out or reads these buffers. We want one agreed definition of the compact plane layout so the variants cannot drift apart.

Today Yv12ToYuyv and YuyvToYv12, in this portable file and again in the SIMD variant, each put U at width*height bytes into the buffer and V a further (width/2)*(height/2) bytes after that, both cast to ptrdiff_t. That is four hand-written copies of one layout rule. If the compact layout ever changes, for example through padding, alignment or a different rounding of odd dimensions, every copy has to be found and edited in the same way. Otherwise the portable and SIMD paths quietly disagree, and the reference comparisons between them would flag a mismatch whose cause is hard to spot.

I'll add a small header that describes the compact layout as a struct holding the plane offsets, returned by CompactPlaneLayout(width, height). Both converters in both files will take u and v from planes.uOffset and planes.vOffset measured from the buffer start, rather than chaining v off u. The offsets have to stay exactly what they are now, so the row loops and the per-row strides of width/2 need no change. The function has to keep the ptrdiff_t widening so large frames don't overflow int, and it has to keep the truncating width/2 and height/2 for odd sizes. The existing tests that compare the variants should pass unchanged. A direct test of the offsets for even and odd dimensions would make the layout explicit.